Stocktake reviews and bill postings leave no trace of who did them. Reviewing a stocktake registration silently rewrites stock levels, and posting a counted bill flips it to posted. Neither writes an entry to the audit journal, so afterwards nobody can tell which user applied a stocktake, how many goods it changed, or who posted each bill. The same is true for stopping a promotion by hand and for marking a payment or a collection.

Every such override by a user should leave exactly one journal entry. A refused or stale attempt should leave none.

Today `StocktakeQuery::review` calls `applyStocktakeDifferences` inside its transaction and commits, and the result of that call is thrown away. `UnpostedBill::markPosted` runs a bare guarded UPDATE and returns whether it claimed the row. Nothing is written to the audit journal in either path. Every posting kind funnels through `markPosted`, so that is the one place to record `BillPosted`, with the bill's caption as the detail. That avoids adding a record to each caller.

To know who posted, `markPosted` needs the `Session`, and that changes its signature. Every caller has to be updated; I'll have to go through them. I also want the claim and its record to be atomic. So `markPosted` opens its own `Transaction`. Where the caller already holds one, it probably nests and only matters where there is none. A refused claim writes nothing and commits, which leaves the caller's transaction whole.

For the stocktake, I'll keep the count that `applyStocktakeDifferences` returns and record `StocktakeReviewed` with the registration number and the count as detail. It goes inside the existing transaction, so a failed review leaves no record.

The tests belong in this stocktake test file. They read the journal through the shared `auditRows` helper, filtered by action where needed. In the difference test, one review should record one changed goods under ADMIN, and the two entry bills' postings should appear as two `BillPosted` rows. In the stale second-window test, only the first review should be recorded, with a count of 2; the refused second one must add nothing. In the reviewed-registration test, the posting that gets refused must leave no record, so the only `BillPosted` row is the counted bill's, with the stocktake entry caption.

Alongside this, stopping a promotion and marking payments get the same treatment in their own files. Each pairs its guarded UPDATE with a record in one transaction, and only when exactly one row changed.